When a class book is opened, its full check of every page and index can start before the sheet has drawn the chosen date. On a large book that leaves the user looking at a stale or empty table. The book's first paint should never wait on that check.

Right now OpenBook queues bookCheck_->Start(path) with a zero-delay single shot right after FillDates and starting bookWatch_. A zero timer only waits for the current event handling to finish. It does not wait for the table to paint, so the check probably gets the event loop before the paint event for the newly shown date. I want the check to start after the table's viewport has actually painted. I keep the pending book path in a member, checkAfterPaint_. I install an event filter on table_->viewport() in BuildBookActions. On the first Paint event I take the path with std::exchange and queue the start with singleShot(0). That way the check runs after the paint completes, not inside the paint event.

Edge cases: CloseBook has to clear the pending path, or a later paint could start a check on a closed book. Taking the path with exchange means only one check starts per opening. Opening a second book before any paint replaces the path, so only the latest book gets checked. The existing eventFilter must call the new hook first, before its own Escape handling, so paint events are never cut off. A test should pin down three things: no check starts before the first viewport paint, exactly one starts after it, and none starts if the book is closed first.